The GTK main-window tests assume the game's picture always lives in a GL area. The window is moving to a different path where Mesa's surfaceless EGL is available: the graphics device draws in a context of its own, and finished pictures are painted into a plain drawing area. On software rasterisers this avoids having the toolkit composite the whole window with GL every frame. Once that happens, the tests can no longer find the picture widget or read its pixels. They need to work with either kind of area and still avoid reading from the screen.

Today the fixture finds the picture by searching the toplevel for a child of GTK_TYPE_GL_AREA and asserts that one exists. PixelAt makes the area's context current and attaches its buffers. It then calls glReadPixels at the pixel scaled by the widget's scale factor, with y flipped against the allocated height. All of this assumes a GtkGLArea. When the window builds a GtkDrawingArea instead, because a headless GL surface could be created, the search returns nothing and every test fails at the ASSERT_NE on area_. Even if it found something, the GL calls would act on the wrong widget type.

The fixture therefore looks for a drawing area first and falls back to a GL area. The order matters. The window creates exactly one of the two, and the drawing area only exists when the device has its own context, so trying it first matches how the window decides. Nothing else in the window is expected to be a drawing area, but that is worth a quick check of the menu-bar widgets. The menu bar lookup stays as it is.

PixelAt has to read a drawing area without going to the screen, because other tests' windows may overlap this one. The cleanest way is to ask the widget to paint itself into memory. I create a CAIRO_FORMAT_RGB24 image surface at the allocated width and height, call gtk_widget_draw with a cairo context on it, flush, and pick the pixel out of the data using the stride. RGB24 stores each pixel as a native-endian 32-bit word with the top byte unused. Copying the four bytes with memcpy into a uint32_t and masking with 0xFFFFFF gives 0xRRGGBB directly, in the same form the GL branch returns. That needs <cstring>.

I considered reading the window's internal frame_ surface directly. That would tie the test to private state and would skip the draw handler, which is the part that actually scales and paints the frame. Going through gtk_widget_draw exercises the same code GTK runs on expose.

There are a few edge cases. The image is in widget coordinates, not device pixels, so the drawing-area branch does not multiply by the scale. The GL branch still does, so I hoist the scale lookup above the branch and keep using it there. Coordinates outside the allocation return 0 rather than reading past the buffer. A zero-sized allocation makes a degenerate surface, but the bounds check then never reads it. The caller also has to be careful about when it reads. gtk_widget_draw renders whatever the draw handler holds now, so the picture must already have been read into the window's frame. The existing tests pump the loop until the expected state, which should cover this, but a stale frame would show up here as a wrong colour rather than a crash.

Comments and messages that say "GL area" now need more general wording: the file header, the gl33_ member, and the assertion text when Surface() returns null. That assertion now means there is no OpenGL 3.3 for the window at all. The existing picture tests should pass unchanged on both paths. They check that the picture fills the client area, is upright, that the overlay covers it, and that GL state the device left is untouched. Between them they pin the behaviour on whichever area the machine gets. The row order matters most: in the drawing area the first row is the top, so a flipped frame would fail the upright check.